The header for query filters covers both planning them and writing their WHERE conditions, including the EXISTS and NOT EXISTS grouping across fan-outs. That grouping is involved enough to have its own home. Planning should stay here, with the condition writing living on its own and reachable where it is needed.

Today this header declares the planning pieces, such as join_metric_references, and also print_filters. print_filters turns a part's PlannedFilter list into FilterTerm WHERE conditions. Filters that read no table across a fan-out stay as written. Conjuncts that read such tables are grouped by the first table of their road, whichever filter they came from, and written as EXISTS and NOT EXISTS. The top comment only says "planned and written for each metric's rows", which blurs the two jobs. I am moving the print_filters declaration and its explanatory comment into a semi_joins.hpp. I am not renaming it or changing its signature, because the behaviour stays the same and only its location changes. I am also rewriting the top comment so it says this file plans filters and that semi_joins.hpp writes them.

The caller that renders filters now includes semi_joins.hpp. Any other users of print_filters probably need the same include, and I should check. The definition likely moves into a matching source file too. Existing tests on grouping should pass unchanged. They should pin down that conjuncts from different filters which read the same road's first table test the same related row, and that a base row with no related rows is still tested once with those columns NULL.